The program-level tests never run the real Korvex binary with a DM2 controller attached. Nothing checks that the program finds the controller and keeps driving it. Nothing checks that a SIGTERM exit leaves the panel dark instead of frozen with lights on. I want an end-to-end test for this. It should start the built program against a virtual controller, let it run, terminate it, and confirm three things: a clean exit, no controller complaint in the UI log, and all lights off in the final report. The generic test suite names (Startup, Windows, Program) should also carry the program's name so they are easy to filter and tell apart.

The file already tests startup through a `KorvexApp` built in the test process, using `FastTime` and stored settings. It has window checks and two tests that run the built program through `KORVEX_PROGRAM`. One of those runs headless and stops on SIGTERM, checking only the settings saved at shutdown. `AMissingControllerIsReportedOnceAndTheProgramRunsOn` covers a controller that is absent. Nothing covers the opposite case, where a controller is there and the separate process really talks to it. What the panel looks like after the process exits is also untested.

The suite names are `Startup`, `Windows` and `Program`, which say nothing about which application they belong to. Renaming them to `KorvexStartup`, `KorvexWindows` and `KorvexProgram` probably makes filtering and reading results across the project clearer. It also guards against a collision if these suites ever share a binary with other suites of the same name. The rename is mechanical: the fixture class, every `TEST_F` that uses it, and the suite names of the plain `TEST`s. Test bodies stay as they are.

For the new test I want the real process, not an in-process `KorvexApp`. Exit on SIGTERM goes through the program's own signal handling and shutdown path, and that is where the lights-off report should come from. So I call `freshProfile()`, store `Midi_out_port` as `kPortB` so no settings dialog is needed, and bring up a `VirtualController`. I assert it is `ok`, then fork and `execl` the program with no arguments. If exec fails, the child calls `_exit(127)`, and the exit-status check catches that.

Timing is the delicate part. I must not send SIGTERM before the program has actually been running its controller passes. Instead of a fixed sleep, I wait with `waitUntil` until the device has seen more than 100 reads; at roughly one pass every 2 ms that comes quickly. Then I signal and poll `waitpid` with `WNOHANG` inside `waitUntil`, so a hang fails the test instead of blocking it. After that I require `WIFEXITED` with status 0 and an empty UI log, meaning no missing-controller message was written. The program opening the device as soon as it is listed depends on the platform device server only listing a device once it accepts connections. That probably needs tightening on the platform side, with its own test.

The controller's light reports carry the real assertion. I expect more than 100 reports, one per pass, so I know the lights are driven continuously and not just once. The last report, written at exit, must equal one exact 20-byte frame. The lights are active-low, so the four light bytes at the end are 0xFF, and the header bytes stay as in every other report. Comparing the whole frame pins down both that all lights are off and that the frame is still well-formed.

The virtual controller helper has to expose `ok`, `device.reads()` and `device.lightReports()`. I need to check that it does, or add those accessors where the shared test helpers live. The test also needs the `fork`/`waitpid`/`kill` headers. If the program's shutdown does not yet send a final all-dark report, this test is what will force that behaviour into place.